When a serial port is refused because another program holds its lock file, the message only says "wird schon von einem anderen Programm benutzt (Prozess N)". That is not enough to act on: the user can't tell which program it is, or which lock file to look at if the holder is stale. The refusal should name the holding program, its process number and the lock file's path. The lock should also be checked before the port's own locking can replace another program's lock. The pty tests must expect exactly this fuller wording.

The tests in this file build the expected lock refusal by appending " (Prozess %1)" to the in-use text and filling in a pid. The data-driven serialLinesOnly carries that template in its "--lock" row and fills it in whenever the reason contains "%1". exclusiveOpen builds it twice: once with our own pid, as the helper process sees it, and once with the helper's pid, as we see it. On the library side, the lock check is moving into check() through the new sperrdatei::pruefen, ahead of QSerialPort's own lock. explainFailure asks it first as well and now gives a bare inUse for a plain LockFailedError. So the wording the tests compare against changes to name the program, the process and the lock file.

I'll add one helper, heldBy(program, pid, device), so every expectation comes from the same format: the in-use text followed by "(program, Prozess pid, Sperrdatei path)". It takes the path from port::unix_device::lockFilePath, which means including unix_device.h. I don't hard-code a lock directory, because the real directory is picked at run time and can differ between machines. Building the string from the same function the library uses keeps the test tied to the format and not to the layout of one machine.

The template trick in the data row no longer fits. The expected text now needs the program name and the pty path, and neither is known when the data is set up. So the "--lock" row carries only the marker "%1". The test swaps it for heldBy("port_holder", pid, pty) only when the reason is exactly that marker, not when it merely contains it. The program name is probably the application name stored in the lock file: "port_holder" for the helper and "tst_port_pty" when this test process holds COM2. In exclusiveOpen the device is port::deviceForPort(2) in both directions. The rows for flock and the controlling terminal keep their current plain texts.

The tests should pin the full refusal text exactly, in both directions. The helper must be told which program holds the port, with the right pid and the right lock path. This process must see the helper's name and pid after CLOSECOM. Once the helper is released, port_oeffnen(2) must succeed again, which shows that checking the lock first leaves no stale lock behind.